Opening a saved scan information file checks only that an image file can still be found. It never confirms that the drive or image is still the one the scan was made from. A different or altered source gets silently paired with a stale catalogue. The open should refuse such a file, give the reason in the message, and leave the session untouched.

Today OpenScanInformation reads and parses the file, then calls ReopenImage. If the saved source was an image and it cannot be reopened, it reports kImageMoved. Otherwise it hands everything to TakeOver. The file already records the source's size and a fingerprint sector, but nothing compares them against the live source. So a drive whose contents have changed, or a different image at the same path, is accepted.

I'll split the tail of the open into its own function, AdoptScanInfo, declared in the header next to OpenScanInformation. It samples the reopened image, or the drive when there is no image, at the stored fingerprint sector. It then compares that sample with the stored block and fails with the fingerprint-mismatch text plus the specific difference. Only after that does it call TakeOver. Exposing it separately lets a fuzzer drive the post-read step directly without going through a file path. The doc comment on OpenScanInformation needs the new failure case added, and the header needs the ScanInfoReader include for LoadedScanInfo. Tests should pin down three things: a matching source loads, a changed size or sector is refused with the session unchanged, and the moved-image message is unchanged. The test fixtures need a source large enough for the stored size to match.